The import tests stop once the jobs are written to tb_job. They check the queued rows and the book's "importing" flag, and nothing more. That shows the replay order was planned. It does not show that the platform received the book, the volume and the chapter batch in that order, or that the book stops being marked as importing once every answer is in. The import test fixture needs to carry an import through to the platform and report what the platform was sent. It also must not leave a signed-in state behind for the next test.

The import fixture can set up the database, give access to rows, and return the first book in CPublicManager's list. Its destructor clears the books, resets the importing flag on CUiManager and closes the database. Because of this, tests can only check what sits in tb_job. The comment I plan to add records my understanding of the queue: the import sends the book on its own, and only once the platform has taken it does the signed-in queue hand over the volumes and the chapter batches. A test that wants to see the wire order therefore has to let the BooksAdd job drain, then switch to signed-in and kick off the user jobs.

My plan is a helper that does exactly that. It waits with QTest::qWaitFor until no tb_job row of type JobType::BooksAdd is left. It then calls setSignInState(1) and CJobManager::execUserJob(), and waits until tb_job is empty. It returns false on timeout so the caller can QVERIFY the result. Polling the table is the better choice than spying on signals, because a job leaves the queue only after its answer has arrived, which is the condition I care about. Since this helper signs the user in, the destructor must set the sign-in state back to 0. Otherwise later tests would inherit a signed-in queue.

A second helper collects the batchCreateChapter requests the standin server recorded. It parses each body's "list" string into a QJsonArray and skips lists it has already seen, so a retried request is not counted twice. The tests can then check that the path order is addBook, addVolume, batchCreateChapter. They can check that exactly one batch of two chapters arrived, with the right local ids and content, and that afterwards the book is no longer importing and its synCount is 0.